The search page and the main window each define their own copies of the same colours and of the same title-filter tooltip text ("Dieser Text muß im Titel vorkommen"). When one copy is edited, the two drift apart. Each colour and each user-facing hint should be defined once and used in both places, so the two screens stay consistent.

In the search page today, the anonymous namespace builds kInputBackground (F5F5F5) and kInputText (red) as local QColor values. Edit1's tooltip is the literal "Dieser Text mu\xDF im Titel vorkommen". The main window repeats that same string as kFilterHint and has its own F5F5F5 grid background, so the shared values are plainly duplicated. I'm moving the colours into a palette header and the hint into a usertexts header, and both files will include them. The local names stay as const QColor references to the palette entries. That way the existing uses, such as styleInput, keep working without edits, and there is still a single source for each value.

The references point at namespace-scope objects in another translation unit. If those objects are defined inline in the header, they are fine to use at runtime. What still needs a look is whether any static initializer here reads them. The main window drops kFilterHint, so I need to check that nothing else still refers to it. A test should check that Edit1's tooltip text and the input colours are unchanged, and that the main window's tooltip matches it.